When an output run ends, OnDone is posted whether the input ran out, the run was stopped, or an exception ended it. A caller such as the cut job cannot tell a whole file from a cut-short one. A stopped cut can then replace the old target with a partial file. Callers need a reliable way to learn that the last run truly completed, so they can keep or discard the result.

Right now DoRun loops on DoOutput until it returns false or StopRequested is set. Each catch sets the exception message, posts OnThreadException and sets StopRequested. StopRequested is then reset to false before the finishing step, and OnDone is posted regardless. So by the time OnDone fires, nothing records how the run ended. The catch-all around finishing also posts no exception at all, so a failure there looks like success. I'll record completion in the worker. It is true only when the loop ended with more false and StopRequested false, because a block cut short by a stop is not an end. Any exception, in the loop or while finishing, clears it. I store it into an atomic RunCompleted_ before PostDone so the OnDone handler reads a settled value. The repeated message-and-post code becomes a small fail lambda, and the bare catch around finishing now reports an error too. Setting StopRequested inside the catches is redundant since it is reset right after.

Run has to reset RunCompleted_ along with the exception message. That reset should come after the Busy check, so calling Run on a busy component does not wipe the state of the run in progress. Callers like FinishTarget probably need to consult RunCompleted(). A test should stop an MP3 cut from OnProgress. It should then check that the failure says the run stopped before the end and names the target, that the old target bytes survive, and that no temporary file is left behind.